Choosing a language in the settings currently does almost nothing. The app context maps the chosen language to a code for QML, and that feeds the right-to-left check, but the app's own strings are not switched. Qt's built-in control texts stay in the default language. "System" is simply treated as English instead of following the user's locale. Changing the language should take effect at once, both at startup and whenever settings change. It should cover the app's own strings and Qt's stock control texts, and the language code QML sees should match the language actually in use.

Today `AppContext::languageCode()` reads `appLanguage` from the settings provider and runs it through a local `languageCodeOf` switch. It falls back to "en" when the value is `system` or there is no container. Nothing installs a translator or tells the localization layer which language to use. So the code QML sees, and `rightToLeft()`, which compares it to "ar", can differ from the strings on screen. The settings listener only emits `settingsChanged()`, so a language change redraws bindings but does not switch any language.

The project already has an `L10n` singleton. I want it to own the mapping from `AppLanguage` to a locale, including how `system` is resolved, so the UI has one source of truth. I will drop `languageCodeOf` and have `languageCode()` return `L10n::instance().localeName()`. A new public `applyLanguage()` calls `L10n::setAppLanguage` with the current setting. I call it once in the constructor, after the early return for a null container, and again in the settings listener before `emit settingsChanged()`. That order means QML re-reads `languageCode` only after the locale has been updated. I will still check that `localeName()` returns a bare code such as "ar" and not something like "ar_SA". Otherwise the `rightToLeft()` comparison breaks.

For Qt's own strings I keep a `QTranslator` member and the last language loaded into it, both in the header. The settings listener fires on any setting change, not just the language. So I compare the new locale name with the cached one and return early when they match, which avoids reloading the file on every toggle. On a real change I remove the translator, load `qt_<code>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and reinstall it only if loading succeeds. For English or a missing file, Qt then falls back to its built-in texts and no stale translation is left behind. Removing a translator that was never installed is harmless, so the first call needs no special case. The translator is a member, so it lives as long as the context. It needs `QCoreApplication` and `QLibraryInfo` headers.

Tests should check three things. `languageCode()` reflects `L10n`'s locale after the settings change. `rightToLeft()` turns true for Arabic. Changing an unrelated setting leaves the Qt translator in place. `applyLanguage()` is public, so a test can also call it directly.